The audio and video ASF benchmark programs each carry their own copy of the CPU-time clock and of the code that runs ffmpeg with -benchmark and parses its utime/stime line. The copies can drift apart and each fix has to be made twice. The benchmarks should share one timing routine and one ffmpeg peer measurement, so both report comparable numbers from the same code.

Today this audio benchmark defines its own cpu_ms over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its peer function builds an ffmpeg command line with -nostdin -benchmark -threads 1, quoting the input path in single quotes, and adding "-vn -c:a pcm_f32le -f null -". It reads the output through popen and scans for "bench: utime=". It takes stime if present and returns (utime + stime) * 1000, or -1 when pclose fails or no utime line appears. The video benchmark has an almost identical copy that differs only in its output arguments ("-an -f null -"). So the only varying part is the argument tail.

I'll move cpu_ms and an ffmpeg_decode_ms(path, args) helper into a shared support header in namespace zantho::bench. Here I'll pull cpu_ms in with a using-declaration so the existing calls in ours stay unchanged, and reduce peer to a one-line call. The video benchmark gets the same treatment and also has its decode loop moved out. The shared helper must keep the exact semantics: -1 on popen failure, nonzero exit, or a missing utime line, and stime defaulting to 0. The path quoting also stays as it was, which probably still breaks on paths containing a single quote. Headers this file no longer needs, like <cstring> and <time.h>, may need pruning, but that needs a look. A test should check that the helper parses a known "bench:" line correctly and returns -1 when ffmpeg fails.